At larger sizes, the "42" drawn on the icon keeps fixed pixel dimensions while the case around it grows, so the digits look tiny and misplaced on big icons. The lettering should scale with the case so every size looks like the same design.

Icon(int size) takes a branch when size is at least 32 that draws "42" using the display's dot lettering. The DotStyle values (2.0, 1.6, 0.3, 0.6) and the AppendCharacter origins (6.5, 8.5 and 18.5, 8.5) are absolute pixel values. They fit one base size, but at bigger sizes the digits stay small and sit in the top-left corner. The function apparently already uses a scale factor s for the case, so the fix is to multiply every style dimension and both character origins by s. I keep the character height argument of 7 as it is, because it appears to be a row count, not a length.

Scaling the whole DotStyle, and not only the pitch, keeps dot radius, spacing and outline in proportion. The small-size branch with three lines of dots is out of scope. I still need to check how s is defined, so that at the base size it equals 1 and that icon renders exactly as before. A test should render a small and a large size and check that lit dots fall at proportionally matching positions.